When a zone's rows are deleted locally, its unsynced record IDs and the metadata of its records that never got a row (children waiting for a parent) are left behind. Neither can be fetched again, so they linger as stale state. Deleting a zone should clear them too.

Today deleteZoneRows deletes the rows of each synchronized table in the zone in a write with the synchronizing flag set. The capture triggers drop their metadata and queue nothing. Cascaded rows of other zones that the server has get their deletion queued through deleteRowsKeepingCascadedDeletions. Metadata without a row simply stays, and so do the zone's unsynced record IDs. Once the zone is gone, those entries can never be fetched again. A child that waited for its parent keeps its metadata forever, and its unsynced ID keeps getting re-fetched for nothing.

So after the row deletions I also remove the zone's unsynced record IDs and the rowless metadata of the zone's records of those tables. Metadata of other record types still stays. A failing row DELETE is still reported as "Tessmoor CloudKit Failure" and the other tables go on. A failure of this new removal, though, throws like the metadata read does. I update the comment to say so. A test should pin down three things: rowless child metadata and unsynced IDs of the zone disappear, other zones and other record types are untouched, and a removal failure throws.